A FOR statement whose start, end or step expression calls a procedure can go wrong when that procedure erases or clears the loop counter, or runs FOR loops of its own. Today the interpreter goes on writing through the stale counter and keeps a reference to a loop frame that may have moved. Instead, such a loop should raise the same error a reference to a removed variable gives, or a proper loop error, and never touch freed memory.

Right now STMTFOR parses the counter with PARSEVARIABLE and keeps the raw VARRECORD pointer. It evaluates the start value and stores it through that pointer with STOREVAR. Then it takes `FORFRAME& f = fors[at]` before it evaluates the end and step. Any of those expressions can call a procedure. If that procedure ERASEs or CLEARs the counter, the pointer is dangling, or it points to some unrelated record at the same address. If the procedure pushes FOR frames of its own, the vector can reallocate, and `f` becomes a dangling reference. To fix the counter I remember where the reference started (`r.pointer` before parsing) and hold it with hold_variable, which notes the reference id and the id release count. held_variable then checks it before the store and again after end and step are evaluated, raising 36 just as a read of a removed variable would. Comparing addresses alone would not catch a record reused at the same place; that is why the release count and id are used.

For the frame I stop keeping a reference across the evaluations. I write variable and procedure_depth by index. Only after end and step are evaluated, and after the held-variable check, do I look the frame up again: if `at` is past the end or the slot no longer holds `var`, I raise 56. Tests should cover ERASE or CLEAR of the counter inside a function called from the start, end and step expressions, and a called function that runs its own FOR loops.